Several headers no longer match the project's formatter. In the printer declarations, trailing comments after struct members and constants sit at ragged columns. Elsewhere, declarations are wrapped that would fit on one line, and macro continuation backslashes are out of line. Any formatter check or editor run therefore produces a diff on files nobody meant to touch, which buries real changes in review. The goal is a tree where running the formatter changes nothing, with no change to any declaration, value or behaviour.

Today the header declares a DEVMODEW struct and the DM constants: DMPAPER_*, DMDUP_* and related families. Most members and constants carry a short trailing comment giving units or the matching DM* constant family, and each comment sits two spaces after its semicolon. The result is ragged. For example, dmSize, dmDriverExtra and dmFields each start their comment at a different column, and so do DMPAPER_TABLOID, DMPAPER_LEDGER and DMPAPER_LEGAL. The formatter wants consecutive trailing comments aligned into one column, so every formatting run rewrites these lines.

The cause is formatting drift, not a logic problem. In the other headers that change alongside this one, the drift has a second form. Declarations such as PTConvertPrintTicketToDevMode and GetPrinterDriverW are wrapped onto a continuation line even though they fit within the line limit the formatter now uses. The TAV_FILTER_MODULE macro's backslashes are padded two columns wider than the formatter places them. Both point to the files having been formatted under different settings from the ones in force now. The fix is to run the formatter over the affected headers and keep its output.

I could hand-edit these spots, move each comment onto its own line above the declaration, or wrap the blocks in formatter-off markers. Hand-editing is easy to get subtly wrong and will drift again. Moving the comments makes the struct and constant tables harder to scan, because here the comment is most useful right beside the value. Disabling the formatter leaves a permanent exception that the next person has to notice. Letting the tool produce the layout keeps it reproducible.

The edge cases are in how the formatter groups comments. Alignment applies only to runs of consecutive lines that all carry a trailing comment. A line without one, such as dmCopies, DMPAPER_LETTERSMALL or DMPAPER_A4SMALL, breaks the run, and the next group aligns on its own widest entry. That is why dmDefaultSource keeps its two-space gap while the members below it move to its column, and why DMPAPER_ENV_MONARCH sets the column for the envelope and ISO group. In the duplex block, DMDUP_HORIZONTAL is the longest name, so DMDUP_VERTICAL's comment moves out to match. I should not try to align across these breaks by hand, or the next formatter run will undo it.

Nothing else should change. Every member name, type, array bound and order in DEVMODEW stays the same, so the struct layout and size are unaffected. Every constant keeps its value. The comment texts themselves stay word for word. The other headers only rejoin or realign existing declarations and macros. Other files in the project probably have similar drift and should get the same formatter pass, so that the check is clean tree-wide rather than just in these headers.

For verification, the meaningful check is that running the formatter in check mode over the tree reports no differences afterwards, and that this check stays in place to catch future drift. A whitespace-insensitive comparison of each touched file before and after should show no change. A build should compile without any new warnings. Any existing test that checks sizeof(DEVMODEW) or field offsets should still pass unchanged.